Every statement sent through the T-SQL bridge is translated from scratch, even though programs send the same few statements over and over with only the values in their quoted literals changed. On a busy connection that repeated work adds up. I want recent translations reused, so that a statement of a form already seen costs little. The answer must be identical to what a fresh translation would give, for the plain dialect and for the server dialect, including errors and refusals. Memory use must stay bounded, and tests should pin all of this down.

Today translate() tokenises and rewrites each text on its own. Nothing is carried over from one call to the next. The queue statements, such as "Update WindowFlag Set CallFlag='5',Remark='' Where WindowID='2' …" or the count and Top 1 selects, reach the engine again and again with other literal values. Keying on the full text would almost never hit, because the values differ each time. The useful key is the text with its quoted literals cut out. When every literal of a data statement became a bound value, the native SQL, shape, names and query flag do not depend on what the literals hold. Only the binds do. So I add a TranslationCache next to translate(). It keeps the earlier Translation per cut-out key and, on a hit, puts in this text's literals as the binds.

I could instead key on statementShapeHash, since the shape already abstracts values. But a shape match does not promise that the literals all became binds. Keeping the cut-out text as the key and storing only translations whose literals were all bound is stricter. If a translation fails that test, I do not store it, and the next call translates again.

The edge cases decide what may be stored, and each one gets a test row. A number such as Top 1 against Top 2 is not cut out, so that must be a miss. N'x' and 'x' must not share an entry. A string used as a column alias, as in select a 'x', is not a bound value, so no hit. A literal joined onto a Convert(...) result is treated the same way, as are Exec of a routine, a second statement after a semicolon, and an unterminated string. In all of these the result must still equal translate() exactly, error text included. GetDate() needs care. Under the server dialect, with nowText set, it becomes a value given per statement, so a stored translation could go stale. It must miss there, while in the plain dialect the update with GetDate() may hit.

The cache is bounded. When full it simply starts afresh, rather than tracking least-recent use, which keeps lookups cheap. It is meant as one per engine connection and is not shared between threads, so it needs no lock.

Other places change with this. The header declares the class with a default capacity of 1024, plus size() and hits(). The benchmark compares uncached and cached translation on the real mix. The engine connection probably needs to hold one cache and call it in place of translate(); that wiring still needs a look.

The test translates the first text of each row, then the second, and compares every field against a fresh translate(): kind, error, sql, binds, shape, names, query and call.args. It also checks that hits() is exactly 1 or 0, under both the default Dialect and a server dialect with "$%1" placeholders, folded quoted names, typed convert and a fixed nowText. A second test uses a capacity of 8 and 20 different forms. It checks that size() stays at most 8, and that the last form is still kept after the restarts: asked again with 'y', it hits and returns binds of exactly {"y"}.